The streaming tests run the driver on a test clock that only moves forward once every thread following it has caught up. The slot's status monitor is not one of those threads. The clock can run ahead of it, and when it wakes it sees a jump in time that looks like the machine slept, so it restarts the stream under the test. A monitor can also outlive its test and keep using the clock after the clock has been reset or swapped. The clock should keep step with the monitor while it runs. Each test should finish only after the driver's threads have ended.

The driven clock tracks up to four registered followers. Each follower reports the time at which it went to sleep, and the clock waits, with a time limit, for all of them to be asleep at the current time before it moves on. Any other thread is not a follower: its index comes out as -1 and nothing waits for it. The status monitor of slot 0 is therefore left behind. Time that ran ahead of it reads as a sleep and makes it restart the stream. The existing comment also accepts that a test's threads may outlive it, because a release does not always wait for the monitor.

I do not want the monitor to take one of the four follower slots, since it starts and ends with the wrappers rather than with the test. I will give it a fixed extra entry after the followers in the asleep-time array. The index lookup will return that entry when the calling thread's id equals `DeviceSlotAt(0)->monitorThreadId`, so the existing code that records sleeping and waking works for it unchanged. When no monitor runs the id is 0. I will map that case to ~0u so that no thread ever matches, and skip the extra wait. The wait stays bounded by the same deadline, because the monitor can end at any moment. `reset()` must also clear the monitor's entry, so a new test does not start with a stale time.

Teardown has to change as well. The streaming fixture will close its wrappers, and then expect `driverThreadsEnded()` before it restores the previous clock and checks `DllCanUnloadNow`. The old comment about outliving threads then no longer holds. Tests should check three things: a release waits for the monitor's end without the 500 ms limit running out, the library cannot unload while a monitor still runs, and a late monitor does not clear a newer monitor's entry.